Several C++ sources no longer match the project's clang-format style. Lines run past the column limit, aggregate initializers are packed by hand, and a stray blank line sits among the includes. Among them are the patent-web benchmark tool that generates and compares a page, the job benchmarks, the crash/kill test harness and the print-output tests. This makes diffs noisy and lets later edits pick up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour, output text or results.

In this file, `generate` builds a patent-web test folder. It repeats an abstract sentence six times, writes GIF drawings, and atomically writes `pw.htm`. `compare` then runs a job against that folder with a PDF printer and prints one summary line of records, pages, requests and timings. The logic is fine. The layout is not. The abstract literal, the `atomicWrite` return with its trailing ternary, and the `std::printf` call all overrun the line limit. The `Services` initializer is wrapped by hand rather than aligned the way the formatter aligns brace lists. There is also an extra blank line before `<cstdio>`. The cause is probably just edits made without running the formatter.

I want to run clang-format with the project's configuration over the affected files rather than fix lines by hand. Hand-wrapping would only drift again, and the next formatter run would rewrite it anyway. Running the tool is why the same pass also touches the benchmark's `Services` construction and `BENCHMARK(BM_ListJob)` chain, the harness's `writeRound` branches and `struct stat st {}`, and the test's `Case` struct and `EXPECT_TRUE` streams. Nothing beyond whitespace and line breaks should change in any of them.

The edge cases are the places where reformatting could alter meaning, so I check them. The printf format string has to stay a single literal, moved onto its own line, so the printed summary is byte-for-byte the same. The abstract literal is only moved after `QStringLiteral(`, not split. `Services` is filled positionally, so the argument order must stay exactly the same; only the column alignment changes. In the return statement, `? 0 : 1` still binds to the whole `atomicWrite` result. In the print test, the stray space before the semicolon after `r.Inventors` goes, and its comment stays. The `struct stat st {}` spacing is just what this formatter version emits, and it compiles the same.

There are no new tests to write. What matters is that everything still builds and that the existing print tests, benchmarks and harness behave exactly as before. A formatter dry run over these files should then report nothing left to change. If the project has a format check, it should pass cleanly afterwards.